The Progress window benchmark only times the window fed from an in-memory copy of a year of customers for three children. In the game, the window reads that history from the history database, so the figures we have leave out the cost a parent actually waits for. I want the benchmark to also time opening, painting and switching children when the same year is kept in a real history database and read back the way the game reads it. Both sets of figures should print side by side. The tool should still never fail, even when no database can be made.

Today the benchmark builds a year of served customers per child in memory. It points `source.customers` at a lambda that returns a copy of the vector for each call, which is meant to stand in for a database read. Then it runs the timing loop `runs` times: it constructs a `progress::ProgressWindow`, shows it and paints it once, switches the combo box to another child and paints again, and records constructor, open and change times. It prints one table headed "ms, over runs". That copy is cheap compared with a query, so the numbers probably understate what a parent sees when the window opens on real history.

What is missing is a second measurement where the customers really come from `history::History`. The timing loop and the printing of its table are self-contained. So I plan to lift them into a lambda, `measure`, that takes a `ProgressSource` and a label for the table header. Then I call it twice, first with the in-memory source labelled "ms, from memory", then with the database-backed one. Duplicating the loop would be simpler to write but would let the two runs drift apart. Capturing `runs` by value is enough. `median` and `paintOnce` are free functions, so the inner lambdas need no captures. The summary line about children and customer count is printed once before both tables.

For the database, I use a `QTemporaryDir` so the benchmark leaves nothing behind. I open a `History` on a file inside it and fill it by calling `record` for every customer of every child from the in-memory map. Then I swap `source.customers` to a lambda that calls `kept.customers(id)`, so each call goes through the same read path the game uses. I reuse the same `source` and only change its `customers` member, so any other fields stay identical between the two measurements. The filling happens before timing starts, so insert cost doesn't pollute the figures.

The header comment promises the tool never fails. If `kept.open()` returns false, which could happen if the temporary directory can't be created or SQLite is unavailable, I print the problem from `kept.problem()` and return 0 after the memory figures are already out. That keeps the first table useful on its own. I should check whether `record` reports failure and whether inserting a few thousand rows one by one is slow enough to need a transaction. That only affects setup time, though, not the measured numbers.

Two things still need a look. I need to confirm that the history module is linked into the benchmark target in the build files. I also need to confirm that `History` takes a file path in its constructor and exposes `open`, `problem`, `record` and `customers` with the signatures I'm assuming. The lifetime of `kept` also matters: the lambda captures it by reference, and the windows are all deleted inside `measure` before `kept` goes out of scope, so that holds.

This is a benchmark that prints figures rather than asserting. The check I care about is that both tables appear with the same three rows. The database run should see the same customer count as the memory run, which is worth confirming once by comparing the sizes `kept.customers` returns with the in-memory vectors. When the database can't open, the tool should still exit 0 with the memory table printed.